Before a build runs, the session reserves a fixed lump of memory meant to cover the encoder's working planes and its copy of the inputs. That lump does not match what a build actually uses. A session's memory budget should instead charge each build for what it really holds: the encoder's copy of the text. The symbol the build produces should be accepted only if it fits the budget. Without this, a request can be refused wrongly or let through when it should not be.

Right now Session::Build checks Afford(HeldBytes() + kBuildPictureBytes). That adds a constant of 3 << 19 on top of the held inputs, so a build is refused even when the real copy would fit. Then Finish calls account_.Force(Footprint()), which takes whatever the resulting symbol needs without checking the budget at all. I will drop the constant and have Build check only HeldBytes(), which is the encoder's copy of the inputs. The fixed working memory is better counted once per build thread somewhere else, probably where threads are set up; that still needs a look. In Finish I will use account_.Resize(Footprint()) and fail with Busy if the symbol does not fit. I do that before phase_ becomes Built, so a refused symbol never counts as built.

The existing budget test has to change. It now loads about 60000 bytes of text through 0x21 and expects 0x51 to come back busy because the copy does not fit. It also checks that budget->used() is back to 0 and that the fake encoder never ran (*fake.builds stays 0).